When velto fails against the real programmer, I can't see what it asked the USB bridge to do. I want a global `-v`/`--verbose` option that lists every bridge call, without the bytes, on stderr. Giving it together with `--quiet` should be a usage error.

Right now the header declares TakeQuietOption. It strips "-q"/"--quiet" from the words before any "--" and sets ctx.quiet. CliContext has no flag that asks for more output, only for less. I'll replace it with TakeOutputOptions, which takes both pairs in the same pass. Folding the verbose switch into one function lets the conflict check run where both flags are known. That is better than a second, parallel Take function that would have to look at the other one's result.

The function now returns bool. If quiet and verbose are both set, it writes a usage message to ctx.err and RunVelto returns kExitUsage. The --help text needs the new option, and the bridge layer probably needs to read ctx.verbose and write its calls to err. Tests should check three things: "-v identify" writes bridge call lines to err, with no bytes; stdout is the same as without -v; and "--quiet --verbose" exits with kExitUsage.